A button pressed by the mouse or a hot key can stay stuck "on" and leave a note hanging. This happens when its release goes to the context menu or a dialog, or when the program closes while the press is held. Every press should be released exactly once, including on close, and a close requested while a press's modal box is open should wait until that press finishes.

Today the main window tracks only named hot keys that are down, in m_heldHotKeys, and releases them on focus loss. A mouse or key release that lands in a menu, dialog or message box never reaches the window, so nothing ends that press. FormClose also shuts down without releasing anything, so a note held at close keeps sounding. I am moving to one held-press record, m_held, with mouse and keys as sources, and making FormClose call ReleaseAllHeld while the outputs are still open. That call has to come before CaptureBounds and the rest of the shutdown.

Releases that go elsewhere need an application-wide event filter, so the constructor installs one on qApp. It also builds the system keyboard map, so a key release can be matched to its press by scan code. The filter must stay quiet for ordinary typing in a dialog. There is one edge case: if FormClose runs while a handler is still inside a modal box (m_handlerDepth > 0), releasing then would run under a live handler. So I record m_closePending and refuse the close, and it can proceed once the press has finished. Tests should pin down a few things: closing with a held button sends its release once, a close asked for during a handler is deferred, and a release that reaches a dialog still ends the press.